The vehicle list's table model runs its own SQL today. It is handed a transaction and a SELECT string, then reads and converts the database columns itself. That mixes data access into a UI class and makes the model awkward to test without a database. The model should only display rows it is given. Reading the vehicle list, including the transaction handling, should live with the other vehicle list queries, so the UI layer no longer touches statements or transactions.

Right now VehicleListModel::reload takes a Transaction and a select string. It prepares and executes a Statement and walks the result. It maps IDVOZ, GARBR, MARKAITIP, OZNAKA, MASA, NOSIVOST, UKUPNAMASA, VRSTA and NAPOMENA into a private Row struct, using a local NumberText helper for the scaled mass columns. On a database error it clears the rows, ends the model reset and rethrows. The model owns both the query and the conversion. I want the reading moved into the vehicle list query code as ReadVehicleList(Transaction&, filter, onlyActive). It builds the SQL through VehicleListSql, uses a ReadScope for the transaction, and returns a vector of VehicleListRow, which is the same set of fields the private Row has. NumberText moves along with it.

The model then keeps only setRows, which moves the vector in between beginResetModel and endResetModel. Row becomes an alias for VehicleListRow, so text() and the accessors stay as they are. The model header includes the query header in place of forward-declaring Transaction, and the model source drops its db and record_write includes. Error handling changes shape. If ReadVehicleList throws, setRows is never called, so the model probably keeps its previous rows rather than going empty. Callers that used reload have to switch to calling ReadVehicleList and then setRows, and they still need a look. A model test can now feed a fixed vector and check the row count, vehicleId, remark and the column text with no database involved.